The match harness's playGame decides first place by counting stones itself. This duplicates the scoring the engine already defines and may drift from it. It should take the seat's placement from the engine's own result scoring, keeping 2 for a sole first, 1 for a shared first and 0 otherwise.

Right now playGame plays the game out, counts each colour's stones with strong::count, finds the maximum over seats 1 to 4, and returns 0 if the seat is below it. Otherwise it returns 2 when the maximum is unique and 1 when it is shared. That is a second definition of who won, living in the harness. Any change to how the engine scores a finished board (tie handling, what counts toward the score) would silently diverge from what the match results report. I'd rather ask the engine through strong::rewardsOf with a shared-first reward of 1, index by seat, and map strong::soleFirst to 2.

This relies on rewardsOf giving 0 to non-first seats, the passed value (1) to shared firsts, and strong::soleFirst to a lone first. That still needs a check in its definition. It also assumes soleFirst is distinct from 1 and 0. A test should pin down all three outcomes, especially a two-way and a four-way tie, against the old stone-count answers.